The error shown when the mail server sends an oversized message still says "larger than 50 MB; nothing was deleted on the server." That is out of date. It should name 200 MB and say plainly that the message stays on the server and nothing was deleted there. Users then know their mail is safe.

This table lists the exact text each message constant is expected to carry, and the test compares it with the localization strings. kMainMessageComm30 is being reworded in the strings table. The new text says 200 MB and adds that the message stays on the server. So the expected entry here has to change in step, or the comparison fails. The 50 MB listing messages, kMainMessageComm28 and kMainMessageComm29, keep their wording, and their entries stay as they are.

The new string is too long for one line, so I split it into two adjacent literals. The strings table breaks it at a different word, but that only matters if the joined result is identical. I have to keep exactly one space at the join and the same punctuation. The check that pins this down is the existing comparison of this table against the localization text. It has to pass for kMainMessageComm30 with the full sentence.